Scripts that build input forms show nothing when run under the Qt interface. The form shows only the headless window, which answers Cancel. Under the real UI, input-form scripts should open an actual modal window, so that users can fill in the fields and confirm them.

Today TQtScriptUi overrides the display, clipboard, Minimize and Restore, but it leaves CreateInputFormView to the base TScriptUi. The header comment even says that programs and input forms stay with the base class. The base now returns a headless view, which has no controls, takes its field area from the form's width less the frame, and answers Cancel from ShowModal. So under Qt every InputForm_Show of a valid form ends with the Cancel result, -2, and never lets the user answer.

The fix is to override CreateInputFormView in TQtScriptUi and hand the core to CreateInputFormWindow from script/ui/input_form_window.h. That keeps the window code in its own unit instead of folding it into the script UI class. I need to add the include, declare the override in the header, and update the header comment to say that input forms are TInput_Frm windows. A test should check that the Qt UI returns a real, non-headless view, and that the headless base still answers Cancel.